When the data folder is shared through a sync program, that program can leave conflicting copies of a record file next to the original. The main window gives no sign of these copies today. The user has no way to see that a record has competing versions, and no way to pick which one to keep. The main window should show in the status bar how many records have conflicting copies. From there the user should be able to open a view of them and settle each one. The project list should then show whatever the user chose to keep.

Right now the status bar has one notice. `m_problemsButton` is updated in `updateLoadProblemNotice` and says how many record files were skipped while loading. Clicking it opens `showLoadProblems`. Nothing there covers copies that a sync program leaves of a record, even though the command-line side is learning about them through `conflicts` and `resolve`. I want a second flat button next to the problems button, wired the same way. Its count comes from `ConflictEdits::records(m_store)`, so the window and the command line share one source. It is hidden when the count is zero, and it uses singular text for exactly one record. I update it inside `updateLoadProblemNotice` rather than in a new function. Every place that already refreshes the skipped-files notice, after a load or a folder change, probably then refreshes this one too. The header comment on that function has to say it now covers both counts.

Clicking the button runs `showConflicts`. It calls `commitSynopsis()` first, so that a half-typed synopsis is saved before records can be swapped underneath it. Then it runs a `ConflictsWindow` modally through `UserDialogs::exec`. After the window closes, it recounts. The project list is refreshed with `refreshProjectList(m_projectId, false)` only when the window reports `changedRecords()`, because that avoids rebuilding the list when the user just looked. The button goes in before `LockKeyIndicators` so the lock-key indicators stay rightmost. It gets an object name and an accessible name that follows its text.

A test should check three things. The button is hidden with no conflicts. The button reads "1 record has conflicting copies" for one and the plural for more. After a resolution in the window, the count drops and the project list reflects the version that was kept.